The undo store for the last import always goes through files under the data directory. On a host that keeps nothing on disk, there is no data directory. Saving, loading and clearing the undo record should then use only the key-value store. No file operations should be attempted against a path built from an empty directory.

Right now, `persist` tries `storage::replaceFile` at `path()` first and falls back to the key-value store only if that fails. `clear` always removes the file at `path()`, and `load` always reads it first. When `m_directory` is empty, `path()` is probably just the bare file name, so these calls land somewhere arbitrary. A write there might even succeed, in which case the record is never put in the store. I will guard each of the three file operations with `!m_directory.empty()`. In `load`, with no directory, I treat the read as failed with `ErrorCode::IoError`. That way the existing store fallback and the `fromFile` flag work unchanged. It beats adding a second code path per method.

Edge cases: `persist` with no directory must still seal and write to the store. `clear` must still reset `m_record` and remove `UNDO_STORE_KEY`. A test should build the store with an empty directory and check three things. The record should round-trip through the store. No file should appear. `clear` should empty it.